A firmware service fault today can only fail a single numbered call, and the "fault" trace event does not say which scenario entry caused it. Scenarios should be able to fail the calls a schedule picks, not just one. Each fault event should name its source key, such as "firmware.pool_fail_at" or "firmware.faults[2]", so a run's injected faults can be traced back to the scenario entry that caused them.

Right now ScenarioFaults folds config.pool_fail_at into the fault list as a bare {service, call, status} entry. Firmware::InjectedFault takes only a status back from ServiceFaults::Inject. It then re-reads the call number through service_faults_.Calls(service) to build the trace event. Once ServiceFault carries a FaultSchedule and a source string, a status alone is not enough. The event needs to know which entry fired, so it can report that entry's status and source. Inject should return a hit that points at the matching fault and records the counted call. InjectedFault then emits service, call, status and source from that hit. It still returns the fault's status, or nullopt when nothing matched.

The pool_fail_at shortcut has to become a schedule with exactly one call. I'll build it with a small helper and tag it "firmware.pool_fail_at" rather than filling the struct by hand. The fault-class inject lambda needs the same helper, with an index-based "firmware.faults[n]" source. When two entries cover the same call, the first one in planned_ order still wins.

One catch: the hit keeps a pointer into planned_. That vector holds copies of the faults, so the pointer stays valid as long as ServiceFaults lives. A test should check two things. First, pool_fail_at fails exactly the named AllocatePool call with EFI_OUT_OF_RESOURCES. Second, the trace event carries that call number and the expected source.